This file, which drives the NSIS installer windows, carries its own private UTF-16 to UTF-8 conversion. The Win32 console code already has a shared conversion for this. Keeping a second copy invites drift and duplicated fixes. This file should use the shared conversion, with the results it reports unchanged.

Right now the anonymous namespace defines its own `Utf8(const std::wstring&)`. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to get the length, sizes a `std::string` to fit, and calls it again to fill that string. It is used to turn window text, such as what `TextOf` reads, into UTF-8. The console's win32 wide-text header probably already provides an equivalent `korva::console::win32::Utf8`. I'll include that header and pull the name in with a using-declaration, so call sites keep writing plain `Utf8` and need no edits. The alternative is to qualify every call, which gains nothing here.

I still need to confirm that the shared version takes a `std::wstring` (or something that converts from one) and returns `std::string`. It must also handle empty input the same way, or else an empty window caption could behave differently. The build target for this file probably has to be able to see the console include path or link the console library, so the build configuration needs checking. A small test should pin down the edge cases: an empty string, plain ASCII, and non-BMP characters that use surrogate pairs should all convert identically.